The service class always builds its own service thread and timers inside its constructor, so every embedder and every test is tied to that one event loop and cannot provide another. The service should instead take the loop it runs on from whoever creates it, with the existing tests passing a concrete loop explicitly. Separately, starting a tuner scan does not arm the poll timer the way queuing all tuners for a poll does. A scan that is accepted should arm polling itself, while a refused scan should leave the timer alone.

Today the TSrvMain constructor makes a ServiceThread with std::make_unique and hangs two ServiceTimers off it, one driving SchedulerTick and one driving PollTick. Every entry point that must run on the service thread goes through thread_->Invoke: StartServer, StopServer, RunSchedulerPass, Sync, and the final DrainLog in the destructor. The writer and log wakeups in the other part of the class go through thread_->Post. So the kind of loop is fixed inside the class, and nothing outside can choose it.

I want the constructor to take the loop as a std::unique_ptr<ServiceLoop> next to the options, store it in loop_, and ask it for the two timers through CreateTimer instead of building ServiceTimer objects directly. Every Invoke and Post then goes to loop_. The other approach the code suggests is to keep building the thread internally and add an optional override. I'd rather not do that: it leaves two ways to construct the class and hides which loop is actually running. Passing the loop in is explicit. The test fixtures and the shared test service are probably the only callers, and each one can hand in a Qt-backed loop.

The destructor order matters. It first waits for the tracked threads, then invokes DrainLog on the loop, then resets scan_ and both timers, and only after that resets loop_. The timers come from the loop, so they have to be gone before it is. WakeLog already checks that thread_ is non-null before posting, which covers a log line that arrives after the loop has been released. That check needs to stay.

I'm also adding StartScan(range). It forwards to scan_->Start. Only when the result is kCodeOk does it call SetPollTimer(true), matching what QueueAllTunersForPoll does after filling the queue. A refused scan returns its code untouched and leaves the timer as it is. The command handler that currently calls scan_->Start directly probably needs to call this instead; I still need to check that. Along the way I'm renaming SetHandler's parameter to command_word, since the key is a single command word and not arbitrary text. The system-settings and property registrations are moving to a narrower command registry in other files. Those need to stay consistent with this class's handler map.

For tests, every fixture that builds TSrvMain has to pass a loop. Each existing suite should still start, answer and stop cleanly with the injected loop. The scheduler tests now wait on Threads().WaitAll after each pass, so the next pass finds bookings free again. A scan test should show that an accepted scan leads to polling, and that a refused range leaves the poll timer off.